PDF export does not agree with what Qt draws on screen. Glyph widths in the exported PDF come from the font's design metrics, but text is laid out with Qt's advances at the actual size, and those can differ. The viewer then places glyphs away from where layout put them, and every line needs correction steps to compensate. Each size of a face should carry widths equal to the advances the text was laid out with, while the font program is still embedded only once per face. Fonts with TrueType outlines should not be refused just because their horizontal metrics were not parsed.

Today the PDF writer keeps one font resource per face. `writeFont` emits the Type0 font, the CIDFontType2 with a /W array built from `face.advanceOf(g) * k`, the descriptor, the embedded subset and the ToUnicode map, all in one pass. A size change on the page is only a new `Tf` operand on the same `/F<face>` resource. In `writeGlyphs` the expected pen position advances by `f.advanceOf(g) * perUnit`, so design-unit advances scaled linearly. The shaper, though, lays lines out with Qt's advances at the real pixel size. Those are not a linear scaling of hmtx, so almost every glyph gets a TJ correction, and the widths the viewer uses for selection and extraction do not match the placed text.

The shaper now works in terms of a face at one size. A run carries a `sized` index, and `advance(sized, glyph)` returns the glyph's advance in reference pixels, cached per size. Because /W values are per font resource and in thousandths of the text size, a single resource cannot hold widths that differ from one size to the next. So I give each sized font its own Type0 and CIDFontType2 pair, with widths of `advance * 1000 / pixelSize`. I split the work into two parts. A per-face part writes the subset program, the descriptor and the ToUnicode stream once. A per-size part writes only the two font dictionaries and points them at the shared descriptor and ToUnicode. Giving each size a full copy of the font would be simpler, but it would embed the same program many times.

Since one face can appear at several sizes, its subset has to hold every glyph used at any of them. Before writing any face, I merge the glyph sets of all sized fonts onto their face. A face whose merged set is empty gets nothing written. `m_fonts` on the page side, the `/F` names and `current` are now indexed by sized index instead of face, and `writeGlyphs` takes its size from the shaper and accumulates `m_shaper.advance(run.sized, g)`. The TJ step divides by that size. The code that builds the resource dictionary and sizes `fonts` still needs a look to confirm it counts sized fonts rather than faces. `writeSized` needs a non-const `TextShaper` because `advance` fills its cache.

There are edge cases. If a sized font has an object but no size of its face recorded any glyphs, its face's objects stay at the -1 defaults, and the font would reference a non-existent object. I should check whether an object can be reserved without any glyph being added. A zero pixel size would divide by zero in the widths. That is probably unreachable for real text, but it is worth keeping in mind. Two sized fonts with the same face and the same size never occur, because `sizedOf` deduplicates them.

Other places change along with this. `supports` goes through `sized(r.sized).face` to check `glyfOutlines`. The outline check no longer depends on parsed hmtx advances and uses a non-zero glyph count from maxp, so the width source no longer gates embedding. The painter takes its raw font straight from the sized entry.

A test should render one face at two sizes and check several things. The PDF should contain one FontFile2, one descriptor and one ToUnicode, but two Type0 fonts, with each /W entry equal to the shaper's advance times 1000 over that size. Plain Latin text laid out by the shaper should produce `Tj` rather than adjusted `TJ` runs. The subset should contain glyphs used only at the second size.